The data checker learns what a pickup text gives by actually running pickUpItem on a wiped inventory and a weaponless player, then restoring everything. That is fragile and can touch game state. It should be able to ask what a pickup gives without playing it, using the game's same rule.

Right now pickUpItem matches the text against "Flashlight", then itemPickups, then weaponTable, and acts on the first match straight away. It lights the flashlight clock, grows a capped count, or calls upgradeWeapon, which types the strength message. The checker's pickupEffect copes by saving itemCounts, the player and flashlightClock, zeroing the counts and the weapon, calling pickUpItem, scanning the counts for the item that appeared, and then restoring all of it. It also caches results in a static map. That leans on side effects and could type onto the screen.

I'll split the lookup from the effect. pickupOf returns a plain description: the item and its gain, whether it lights the flashlight, and which weapon is offered. takePickup applies it and returns true only when the weapon is stronger than the one held. pickUpItem keeps its behaviour and types the message when takePickup says so.

Then the checker calls pickupOf directly, so the save, restore and cache code goes, and its header comment needs updating. Tests should pin that a flashlight reports itemFlashlight, that a weapon reports its strength whatever the player holds, that unknown text gives nothing, and that an equal-strength weapon is not taken.